Building the duplicate-detection key for each imported contact is slower than it needs to be. The key is the folded, blank-free name, a null separator, and the number with spacing stripped and the country prefix dropped. Today it is built one character at a time with a branch on every character, and names with letters outside Latin-1 are handled by throwing away partial work partway through. Large imports call this once per contact, so the key should be built in a few passes over preallocated buffers. Which contacts count as duplicates must not change.

Right now `insert` clears `m_key` and builds it with three helpers. `appendFoldedName` walks the name, skips spaces, looks up each unit in the `latin1Folding` table, and pushes it. On the first non-space unit that is at or above 256 or folds to zero in the table, it truncates back to where it started and pushes `name.toCaseFolded()` minus its spaces instead. `appendNationalNumber` pushes the number without spacing, rebuilds `m_prefix` the same way, strips '+', and then removes a leading "+" or "00" followed by the prefix. `appendWithoutSpacing` is a branchy loop of `push_back` calls on a `std::u16string`. Each push checks capacity, and every character takes a data-dependent branch, which is the overhead in a hot per-contact path.

The output is never longer than the input: folding through the table is one unit to one unit, and dropping blanks only shortens it. So I can resize the buffer to the input length once and write through a raw `char16_t*`. I always store the unit and advance the pointer by 0 or 1 depending on `isSpacing`/`QChar::isSpace`. That turns the skip into arithmetic rather than a branch, and then one final resize trims the buffer to where writing ended. For this I change `isSpacing` to take `char16_t` and use the static `QChar::isSpace`. `withoutSpacing` writes from a pointer and returns the end. `foldedLatin1Name` does the same, or returns nullptr when a unit is at or above 256 or folds to zero. The caller then falls back to `toCaseFolded`, resizes to that folded length, and writes it the same branch-free way. I considered keeping the append-style helpers and just calling `reserve`, but that keeps the per-character capacity check and the branch. Writing into a presized buffer is the simpler fast form.

An edge case needs care. The store-then-advance trick writes one slot past the last kept character when trailing characters are skipped. That is fine only because the buffer holds at least as many slots as input units, so every write lands inside it. The number is written after the name and its separator, so I resize `m_key` to `nameEnd + 1 + number.size()` before writing, set the separator explicitly, and trim afterwards. The fallback path must resize to the folded string's size, not the original name's, because folding can lengthen a string.

The prefix logic moves inline but keeps its meaning. `m_prefix` is built without spacing and has '+' erased. When it is non-empty, the first matching lead of "+" or "00" followed by the prefix is erased from the number part, and the loop breaks where the old code returned. An empty prefix leaves the number untouched, as before. The key is still handed to `m_keys.insert` as a `QStringView` over `m_key`, and the size stays correct because of the final trims.

The folding table itself is unchanged. The member types of `m_key` and `m_prefix` stay `std::u16string`, which is worth confirming in the header, since `data()` must be writable. Nothing else should need edits, though callers of the removed helpers deserve a quick search.

Tests should pin the keys, not the speed. Names with leading, inner and trailing spaces must match their compact forms. Mixed-case Latin-1 names must match. A name with a non-Latin-1 letter must match its case variants. A name that grows under `toCaseFolded` must not overflow. Numbers with dashes, dots and parentheses must match the bare digits. "+351 912", "00351912" and "912" must collide under prefix 351, and "912" must collide with itself when there is no prefix. Empty name and empty number must also be covered.